Only the Banco do Brasil CNAB 400 layout can write a remittance today. Every other bank in the writer table, such as Bradesco, Itaú, Santander and Caixa, has no writer, so a remittance for those accounts is refused. Each of them should write a file whose trailer matches its record count.

Right now RemBrasil400::GravaTrailer builds its own trailer. It increments ctx.SequenciaRegistro, then writes a constant "9", 393 blanks and the sequence padded to 6 digits. Most of the other CNAB 400 writers I am about to add (Bradesco, Itaú, Meridional, Banrisul and the rest) probably need that same simple trailer. Copying those lines into each class would let them drift apart.

So I am putting the shared CNAB 400 pieces in a RemCnab400 unit, with cnab400::TrailerSimples(ctx) holding the existing logic unchanged. GravaTrailer just delegates to it. The sequence still has to be incremented inside the helper, because the trailer's number is the record count including itself. A bank with a different trailer keeps its own override. The writer table entries also need factories for each bank.

A test should create one account per bank that has a factory, write its remittance, and check each file's trailer against its line count. The "no layout" test should switch to a bank number that really has no writer, such as 999.